Drawing a chart today needs the whole viewer state plus an object that can set label captions and the Interval box. So the fixed-chart picture test has to build a ViewerState and fake window controls just to paint curves. It also takes its colours from role-named constants such as the drag-line colour. Drawing should take only the day's records and the view settings. The test should build just those, so a chart can be drawn and checked without any window in the picture.

At present DrawFixedChart builds a ViewerState on the heap and wraps it in test::FakeChartControls. It fills the series and the view bounds and show flags on that state, then calls DrawGraph(s, controls, plot) twice. DrawGraph currently limits the log interval through the controls and writes the time and extreme labels. It also reads its view bounds off the state. So even a pure drawing test drags in window plumbing. The fake exists only because the draw reaches back into label captions and the Interval box.

DrawGraph is being reshaped to take const DayRecords and a ChartView and to return an optional Summary. Label writing and interval holding move to the window's Redraw, so this test changes to match. Records go into a heap-held DayRecords, because the series are probably large. View settings go into a plain ChartView on the stack. The fake controls include goes away. Because nothing clamps the interval during the draw any more, I have to set view.logInterval = 10 myself. That matches the value the window leaves after load. The drag-line colour constant is gone in favour of plain colour names, so the closing line uses kRed, which is what Graph uses for the drag line too.

I ignore the returned summary here, since this picture test only cares about what reaches the surface. The first draw spans 1 to 300 and the second spans 20.25 to 260.75, both with viewStart below viewEnd, so both actually paint. The picture should come out the same as before if the colours match what the old constants held, and I still need to check that.